Decoding a WAV file one sample at a time is slower than it needs to be. Each sample is copied out of the file object's buffer into a local frame before it is decoded. Per-sample reads should avoid that copy whenever the bytes are already buffered. The decoded samples and the handling of short or truncated files must stay exactly as they are.

Right now TWaveRead::rawSample zeroes a local frame of kMaxBlockAlign bytes for every sample and calls file_.read to copy blockAlign bytes into it. Then it decodes either the first byte (8-bit) or le16 of the frame. In the common case the file object already holds those bytes in its buffer, so the zeroing and the copy are wasted work on a hot path. I'm giving the file class a take(count) method. It returns a pointer into the buffer and moves the position forward when the whole count lies in the buffered range. Otherwise it returns nullptr. A pointer-returning take is a better fit here than a bigger read buffer, because the caller only needs to look at the bytes.

If take succeeds, remaining_ drops by a full align, because take never hands back a partial frame. If it fails, I keep the existing read path unchanged: a zero read ends the stream, and a short read sets remaining_ to 0. The decoding then reads from whichever pointer is in use. A test should check that samples straddling a buffer boundary decode the same as before, and that a truncated final frame still ends the stream.